The depth views only offer the slope overlay. There is no way to see depth from focus: a focal sweep across angles with an all-in-focus row, a depth row and a per-pixel sharpness plot. It should be a dock that can be toggled from the View menu. It should only do the sweep while the dock is visible, because the sweep is costly.

MainWindow::installFeatures builds each feature as a QObject parented to the window, and passes each one a small parts struct. DepthSlopes gets the canvas, the render and photo views, the result column, the View menu, the session and the teaching aids. The new focal stack feature needs less than that. It needs the QMainWindow itself, because it adds a QDockWidget on the right dock area. It also needs the render view to pick up routed mouse moves, the photo view to map hover positions to a column, the View menu for its toggle action, and the session. So I construct it right after DepthSlopes with {this, ui_->renderView, ui_->photoView, viewMenu(), session_}, and I include its header.

The class keeps the gating to itself. It sweeps when the dock becomes visible, and after that only when the light field changes or when the camera's halfLength changes. Any other camera change only repaints the plot. The test should check several things. The action sits in the View menu, is checkable and starts unchecked. No computation happens before the dock is shown. Its results match depth::focusSweep exactly. Hovering sets the plotted pixel, and moving the focus slider alone does not sweep again.